The treatment drop-down in the editing controls lists only the bare treatment codes, such as "KONT". Users have to remember what each code means, how long it takes and what it costs. The open list should show each entry with its description, duration and fee, in German number format. The closed combo and the current-treatment state should still hold just the code.

Right now `refreshTreatments` asks `TreatmentTable` for `codes()` and adds them with `addItems`. So the combo knows nothing beyond the code string. Selection compares that string: `setCurrentIndex` looks up `m_state.CurrentBeh` in the code list, and `DBComboBeh_Change` reacts to `currentTextChanged`. The item text therefore has to stay the code. If I made the item text the long description, the closed box and `CurrentBeh` would both change.

My plan is to load full `Treatment` records with `all()` and add each item with its code as the text. I store a preformatted row string under a custom role. A delegate installed on the combo then paints that role string in the popup. A static `rowText(Treatment)` helper and a `RowTextRole` constant keep the formatting testable without rendering. I still build the code list while looping, so the index lookup for `CurrentBeh` works as before.

Edge cases to handle:
- An empty description should drop the " – text" part.
- A zero fee should still show "0,00 €".
- Large fees need a thousands separator, as in "1.234,00 €".

The test should check several things: that the combo's delegate is the new type, that the exact row string stored for each case is right, and that choosing "KONT" leaves `currentText` and `CurrentBeh` as the plain code.